Batch imports are slower than they need to be. Every song starts its own converter run just to read its tags, and a run's start costs about as much as reading several songs' tags. On top of that, a single long song holds up the batch. While it is awaited, the other converters can only get a step or so ahead, so they sit idle instead of converting the songs that follow. I want large batches to keep every converter busy and to spend far fewer runs on tags. Songs must still be titled and written in plan order, and cancelling must still behave sensibly.

Right now each job's Work calls ConvertSong. That function reports the Tags step, calls Converter.Tags with a one-element list, applies the own-name fallback, reports Convert, and then converts. So every song pays for a separate converter run only to read its tags. The scheduler is the other cost. RunOrderedJobs prepares no more than Workers jobs beyond the one awaited, so when song 0 is long, a second worker soon runs out of prepared jobs and waits.

For tags, I'll read them in groups, with a group size of eight. Converter.Tags already takes a list of sources, so the first song of each group, where I % 8 == 0, reads the tags for the whole group in one run. It then stores each song's result in Work[I + J].Tags. The other songs of the group skip straight to Convert. The own-name fallback moves out of ConvertSong into a function that takes a report and a source and returns the corrected report, so it can run once per song inside the loop. ConvertSong then keeps only the conversion and no longer needs the Step callback.

Is it correct for one job to write another job's Tags? Only Finish reads Tags, and Finish runs in order on the calling thread. The group's first song's Finish comes after its own Work has returned, and every later song of the group finishes after that. So every Tags value is written before anything reads it. The later songs' Work runs at the same time but touches only Converted, Conversion and Failure, which are separate members. I should still check that nothing else reads Tags earlier, such as progress reporting. The last group can be short, so the loop bound is min(Plan.size(), I + 8). One side effect is that TSongStep::Tags is now reported only for the first song of a group. The header comment on the enum should say so, and any progress UI may need a look.

For long songs, I'll add an Ahead field to TOrderedJobs. It is the number of jobs prepared beyond the one awaited, and 0 keeps today's behaviour of allowing as many as there are workers. RunOrderedJobs uses it in place of Workers in its prepare loop. The batch sets it to four per worker. I prefer this to simply raising the worker count, because more workers means more processes contending for the processor. A deeper queue costs only disk: each song converted ahead waits as a scratch file until it is written. Discard already deletes those files on cancel or error. The TBatchOptions Cancel comment should now say that songs already converted, not just those converting, are finished in order.

What about the first song of a group? It waits for its group's tags before converting, which adds some delay at the start of each group. That seems acceptable, given that it replaces eight separate run starts with one.

For tests, the batch test should count the converter runs that read tags, using a counting process that passes through to the real one. Eleven songs on two workers should take exactly two tag runs, which also covers the short last group. Each song should still end up with its own title and artist, which catches any off-by-one in the group indexing. The jobs test should use a long job 0 that waits until jobs 1 to 4 have done their work. With Ahead at four, the other worker must reach them. Prepare must never run more than Ahead past the job awaited, Finish must stay in order, and nothing should be discarded.